The customer bill window checks a line only when it posts it. A wrong product code, a missing quantity or a bad price therefore surfaces late, or never with a pointer to the field. The window should ask the store's own line rule before handing a line on, get the same refusal the write would give, and have it name the column to fix. A typed code that names no product should be called wrong, not missing.

Today CustomerBillStore::postLine does everything in one go. It looks the product up by INVID with its own SELECT on PRODUCT, runs SellBillRules::prepareLine, and only then writes. When that SELECT finds no row it just clears invName. The window has no way to run the rule on its own, so window code probably repeats it, the way TfrmBillProdOut::qryChildBeforePost builds its own LineDraft and maps refusal columns to fields. Those copies drift from the rule. I'll split the check out into a const checkLine(LineDraft&) that does the lookup, the checks and the box conversion, and returns the refusal with its column. postLine calls it first and writes nothing on a refusal. Keeping one rule is better than teaching each window its own copy.

The lookup moves to ProductRef::lookup, which is given the typed code as well. When INVID names nothing, invNo stays as the typed code, and the refusal can say "wrong code" instead of "missing". On the window side the adapter gets a prepareLine override and a shared draft() helper that reads ProductRef::kTypedCode, so the asked check and the write build the same draft. Tests should cover these cases: nothing typed, a typed code that names nothing, an id that names nothing, quantity checked before price, a bad price, and a good line. For each they should pin the refusal and its focus column, and show what the write, which sees the stored fields only, refuses.